With incremental output, the closing retract comes out as a bare G00 Z word while G91 is still in force. A reader takes it as a step from where the tool stands, so when that Z is negative the "retract" drives the tool down into the work. The program must end at the safe height (or higher) in every ISO form, and verify must catch end parts that rapid low.

In WriteFooter, when position[2] differs from safeHeight, I raise safeHeight to the current Z if the tool stands higher, then write "G00" plus a Z word. Under incremental output that Z is read relative to where the tool stands. Ending at Z-4 with a safe height of 10 should bring the tool up to 10, but it does not. Retracting to a negative height such as -1 sends it further down. The Z word is already the absolute height, so the fix is to put G90 in front when incremental && incrementalInForce, and then clear incrementalInForce. I prefer that to writing a delta, because the retract then names an exact height and G90 stays in force for M09/M30.

The existing incremental test expects "G00Z20.000" and now becomes "G90G00Z20.000". A read-back test should pin down the last Z for three cases: ending below the safe height, ending above it but below zero, and ending above it. Each case runs in every incremental/R form. The verifier's comment still says closing rapids read back low under incremental output. That is no longer true, so it should hold rapids after the last move to the part's floor and let a pure climb pass.